The tests check the learner's score by indexing the task table with bare numbers, such as sim.Tasks()[11] for saving the running config, [12] for loading the startup config and [7] for showing the version. A reader cannot tell which task an assertion is about without looking up the numbering. If the numbering ever shifts, these tests will silently check the wrong entry. The task-table checks in the config-file and score-file tests, and their siblings across the suites, should name the task they mean. The behaviour under test must stay exactly the same.

Today the config-file tests read task entries by position. SaveAndCheck captures sim.Tasks()[11] before "copy running-config startup-config". If the case says the save works, it expects that entry to be 1. If not, it expects the entry to equal the captured value. OnCopyStartRun expects [12] to be false when the load fails and 1 when it succeeds. The score-file LoadThenSave test asserts that [7] is 1 after "show version". The numbers carry meaning only through a comment or through memory, and the same magic indices appear in the size-limit, locked-file, TFTP, serve and window tests.

I want one small shared accessor in the test support headers. EntryOf takes the task table and a named task from the task enumeration and returns a reference to that entry. Some callers write through it, for example the progress-page test that sets done tasks. Others call value_or on it, so it has to hand back the entry itself, optional-like, and not a plain int. I could add local constants per file, as the saving-robustness test does now with kSaveTask and kDownloadTask. That just scatters the numbering again, and those constants should go too. Where that test compares a loop index, I'll go through Number(task) so the int loop stays readable. A helper that wraps the whole Tasks() call was another option. I'd rather keep the table explicit, because some tests work on a TaskTable they build themselves or get from SavedTasks.

The main care point is the mapping. Each rename has to land on the same index it replaces: RunningConfigSaved for 11, StartupConfigLoaded for 12, VersionShown for 7, ConfigModeEntered for 1, ConfigUploaded for 20, ConfigDownloaded for 21, NetworkPlanShown for 50. HelpListed and HistoryShown take 13 and 6 in the progress-page test. I need to check these names against the enumeration rather than trust my reading. A wrong mapping would still compile and might even pass by coincidence.

This is a pure refactor, so the tests themselves are the check. Every assertion should keep its exact comparison: EQ against 1, FALSE, or equality with the earlier value. Files that start using EntryOf need the support/Tasks.h include and either a using declaration or the support:: qualifier. With those in place, the whole suite should pass unchanged.